Recording trace lines today still writes each one to the trace as it goes, taking the trace's lock every time. Work that traces many lines at once pays for that per line. Recording should collect only the calling thread's lines, which the caller then traces in one go.

Today trace_record makes every traced line go to the trace as usual and also get appended to the recording. Lines the trace drops because it has ended are left out of the recording. So a burst of lines, such as the template expansion in load_preview, takes the trace's lock once per line. The comment also does not say whose lines are recorded, which probably means another thread's lines could land in it. I am changing the contract so that, while recording is set, the calling thread's lines go only into the string, with no lock taken.

The caller then passes the whole text to trace_text, which already handles whole lines and drops and counts them the way trace does. Drop handling therefore moves to that point, so the old clause about dropped lines not being recorded goes away. Every existing caller of trace_record now has to call trace_text afterwards, or its lines vanish. load_preview is one such caller, and any others still need a look. A test should check three things: recorded lines do not reach the trace until trace_text is called; another thread's lines are not captured; and after trace_record(nullptr), tracing goes straight to the trace again.